The PDF report export still turns its typed file path into plain text before it asks what is in the way, settles half-written exports, and writes the file. Other exports and file checks now keep the path typed end to end, and this one should too, so path handling stays consistent across the program.

In ReportPdfFile, InTheWay and Write already get a SystemPath. Yet each call into the file helpers goes through path.Text(): KindInTheWayOfOwnFile, SettleCutShortExports and WriteUserFile. The PID export, the template copy, the help folder checks and the document open are all moving to pass SystemPath straight through. So those helpers probably take a SystemPath now, or are about to, and this file should hand the path as it is. Keeping the .Text() calls would lean on a QString overload that may be going away. It would also send the path back through text, which defeats keeping it typed.

The change itself is small: drop .Text() at the three call sites. Before I do, I still need to confirm that KindInTheWayOfOwnFile, SettleCutShortExports and WriteUserFile each accept a SystemPath. Nothing else in the behaviour should move. The refusal handling and the message "it is %1, not a file" stay the same. A test should export a PDF over a directory and check that InTheWay names the kind. It should also write over an existing regular file and check that Write replaces it.